Finding the closing tags when splitting a text that holds many NF-e documents is slower than it should be. The helper that finds the next closing tag already avoids the C++ library's plain search, which stops at every "<" of the XML, but it is still not as fast as it could be on large batches. I want this lookup to scan faster while returning exactly the same positions as today, including "not found".

ProximaTag keeps a string_view of the whole text and a Boyer–Moore–Horspool searcher built from the tag. APartirDe(inicio) runs a new search only when nothing has been sought yet, or when the cached position is real and lies before inicio. Otherwise it returns the cached pos_, so a text of many documents is scanned once. The result is an offset from the start of the text, or npos when the tag does not occur. The caching logic is fine. The cost is in the search itself, so only that needs to change.

I'll replace the searcher with the C library's memmem over texto_.data() + inicio for size() - inicio bytes, and turn the returned pointer back into an offset, with a null pointer giving npos. Our C library's memmem skips ahead by pairs of bytes. That fits a short needle like a closing tag better than Horspool, which needs its own tables. The class then only needs to hold the tag as a second string_view. <algorithm> and <functional> are no longer used here and can go, unless something else in the file still needs them. I should confirm that memmem is declared on every platform we build for. glibc, for example, may need a feature macro.

The subtraction size() - inicio wraps if inicio is ever past the end. The old iterator arithmetic also assumed it was not, so I'll check that callers never pass such a value. Tests should pin down a tag at offset 0, a tag ending exactly at the end of the text, a missing tag, and repeated calls with rising inicio that must reuse the cached position until they pass it and must then find the next occurrence.